The L3 lower bound for bin packing takes far too long on large inputs. It drops only one smallest item per round. Its work budget grows with the square of the item count, and that budget is not checked inside the per-weight reduction scan, so a single round can run well past it. For many items this makes a cheap lower bound expensive. I want L3 to finish in roughly a tenth of a second whatever the input size. It must still return a valid lower bound that is never below L2. For small inputs it should keep working through the same rounds as today.

`BinPackingL3` works in rounds. Each round scans every distinct weight from largest to smallest and applies the reductions, with 16 units of work charged per step. It then evaluates `L2Ascending` on what is left and erases the single smallest item. The budget is `clamp(64*n*n, 4M, 50M)`. The inner `while` over `left` never looks at `work`, so the budget can only stop the run between rounds. With one item dropped per round, the number of rounds grows with n and each round costs O(n log n). On big inputs the total drifts toward the 50M ceiling, and each round can overshoot it.

I will make the budget `max(5M, 4*n)`. The fixed part sets the time scale, and the linear part guarantees that even a huge input gets at least a round's worth of copying. The inner scan will also stop once `work` reaches the budget. The removal step will drop `max(1, size/64)` items per round, so rounds shrink the input geometrically instead of one item at a time. Below 128 items that is still one item, so small inputs behave as before. The drop loop must guard against `left` running empty. Any number of dropped items keeps the bound valid, because fewer items never need more bins. I still need to check that stopping the scan partway leaves `left` and `fixed` consistent, and that the outer loop really tests `work` against `budget`. If erased-but-unreduced items are not restored, the `rest` computed afterwards would be wrong.

`L2Ascending` is called every round, so its per-threshold binary searches are worth removing. The `2*k > c` skip can never fire, because `fromK - 1 < aboveHalf` means the weight is at most `c/2`. Since duplicate weights are skipped, `fromK - 1` is already the first index holding k. Also, `c - k` only decreases as k grows, so `firstBig` can start at `w.size()` and walk down monotonically. That gives the same values in linear total time. Zero weights need a thought: k of 0 at `fromK` of 1 equals `previous` and is skipped, which matches the old result.

The header comment needs its work description updated, and it should mention the one-sixty-fourth drop. Tests should compare `L2Ascending` against the old binary-search version on random sorted inputs, including duplicates, zeros and weights exactly at `c/2`. They should confirm that L3 results are unchanged for small inputs. For a very large input they should check that L3 returns quickly and lies between L2 and a known packing count.